The winding sheet can only be written to a file, and `--folha=-` does not send the text sheet to standard output. A sheet also gets written for an analysis that ended in an error, which gives a sheet with no windings to wind. The text sheet should be able to go to stdout for piping, and such sheets should be refused with a clear Portuguese message.

Today `writeFolha` analyses the design, builds the sheet text with `withOwner(windingSheetText(...))`, and always hands it to `writeReportFile` or the PDF painter. It has no way to return the text to the caller. It also writes the sheet no matter how the construction analysis ended. I will add an optional `std::string* textOut`, defaulting to nullptr so existing callers keep compiling. When it is set and `pdf` is false, the function fills it and returns nullopt before any file path is touched. The CLI caller still needs a look to pass it for `-`. A PDF with `textOut` set still goes to the path.

The refusal check goes right after `analyseForSheet` and before the text is built, in a new helper `windingSheetRefusal` placed next to `windingSheetText`. Failure messages currently say "o relatório", so I will pass "a folha de enrolamento" through the new `what` parameter of `writeReportFile`. Tests should pin down three things: `textOut` receives exactly the text that would have gone to the file, a PDF with `textOut` set still writes the file, and an errored analysis returns the refusal and writes nothing.